Several Linux platform sources each carry their own private helper for slurping a text file from sysfs or procfs. The copies have drifted. The topology reader opens in binary mode and reports a mid-read failure as "no data". The other two open in text mode, ignore read errors, and turn a missing file into an empty string. We want one shared way to read a whole small kernel text file, with the same failure semantics everywhere. Callers should keep their current results for present and absent files, and a fix made in one place should reach all of them.

Today this topology file defines `read_text`, which opens a path with `std::ifstream` in binary mode. It returns `std::nullopt` if the open fails, builds a string through `istreambuf_iterator`, and returns `std::nullopt` again if the stream ends up `bad()`. Callers use it for `physical_package_id`, the cache `level` and `type` entries, and, through `read_cpu_list`, for `shared_cpu_list`. Elsewhere, the meminfo reader and the system-facts code each have a near-identical copy that opens in text mode, skips the `bad()` check, and returns an empty string on failure. Three copies of one idea is the real problem, and the two variants already disagree about read errors.

I'll move the optional-returning, binary-mode, bad-checking version into a shared Linux-only helper, `read_text_file`, in `platform/linux/text_file.h`. The topology code calls it directly and drops its local function along with the `<fstream>` and `<iterator>` includes. The other two files keep their string-returning wrappers (`read_text`, `read_meminfo`) as one-liners over `read_text_file(...).value_or("")`, so their callers see no change. I'm keeping `std::optional` as the shared contract, not an empty string, because the topology code uses absence as a signal: a missing package id means `continue`, and a missing cpu list falls back to `value_or(CpuList{})`.

Edge cases follow from this. On Linux, binary versus text mode makes no difference to the bytes read. A stream that goes bad mid-read now yields empty output in the two string callers, where before it gave partial text; that is a slight tightening I'm accepting. The new header and its source need to land in the Linux build target. A test should pin down four things: a missing path gives `nullopt`, an empty existing file gives an empty string rather than `nullopt`, content comes back byte-exact including trailing newlines, and the topology reader still groups packages and L3 caches the same way over a fake sysfs tree.